Several test sources, including the sprite renderer tests, have lines far longer than the rest of the project. The worst are long expected error messages, chained failure messages, nested path expressions and the opening line of embedded SVG literals. They are hard to read in side-by-side review and break the project's usual formatting. I want these tests, and their sibling renderer and parser tests, laid out within the normal line width. No test may change behaviour, and no expected string or SVG fixture may change in content, so the tests still check exactly what they check now.

The sprite tests work but are laid out badly. The declaration of face_svg puts the raw string's opening right after the equals sign, so the first SVG line carries the whole declaration in front of it. Several EXPECT_EQ calls hold a long expected message on one line: the sprite-texture failures for "broken_1" and "missing_0", and the "SpriteRenderer requires Sprite transform" refusal. In ValueChoosesTheFrameUpToTheLast the covered() comparison and its streamed context run on as one line. The same is true of the read_text_file call that builds the fixtures path to image_sprite.svg and the rasterize_svg call around test::alone. The case table in CountSpriteFrames crams six entries onto one line. The digit, hand and face parser tests have the same kinds of lines, so I mean to treat all of them the same way and not just this file.

These lines probably come from writing tests without the formatter's column limit being applied. Fixing that is a layout change only. I want each construct to break the way the formatter would break it, so a later formatting run leaves it alone. Wrapping by hand to some other style would just be undone the next time.

Raw string literals need the most care, because their content is data. I can move the R"( opening onto its own indented line after the equals sign, but nothing inside the literal may change. Its lines stay flush left, as they are now, because indenting them would change the SVG text. The wide SVG in the hand test gets the same treatment. For long ordinary string literals, the sprite messages fit once they start on a continuation line after prepared.error() or renderer.error(). The DigitRenderer refusal in the digit test is too long even then, so there I split it into two adjacent literals. The compiler joins those back into the same text, so I must check that the space before "center: None" lands exactly once at the join.

Streamed failure context moves to a continuation line that begins with <<. This keeps the assertion itself readable and leaves the diagnostics the same. The same goes for the expect_warnings helper in the parser test, whose parameter list also wraps. In the case tables, the trailing comma after the last entry makes the formatter put one entry per line, which also makes single cases easier to scan and edit. The designated-initialiser PartPlacement in the hand test becomes a braced block over several lines instead of one long line.

Nothing beyond layout should move. No identifier changes, no argument order changes, and no new helper appears. The covered() regions, the frame arithmetic, the ids vector indexing with second + 1, and the 100 by 100 raster sizes all stay as they are. I also need to keep the indentation of the argument continuation in the parser test's raw-string call consistent with the rest.

No new test is needed. The real check is that every existing test in these files still compiles and passes with exactly the same expectations, and that the expected messages and SVG fixtures match their current text byte for byte. Running the formatter again over the touched files should then produce no further changes, which shows that the layout is stable.